The web version of the program still lacks things the desktop window already offers. The picture cannot be zoomed, moved, fitted to the construction or reset. There is no projector mode. The state cannot be saved as a set-up file or shared as a link, and neither can be opened again. The "Maße" dialog is missing. The page should offer all of these and behave as the desktop does. The mouse must still point at the right place after zooming, and a set-up or dimension input that is wrong must leave everything unchanged and explain why in German.

Today `PageHost` shows the recorded picture exactly as it was drawn. `show()` fills the display-list buffer straight from `canvas_.list()`. `cursorX`/`cursorY` pass the page's cursor through unchanged. `setBackgroundPicture` forwards the file name to the page at once. None of this looks at `form_.view`, and the host has no notion of a projector mode. So even if the page could change the view, the picture, the cursor and the background would ignore it. The view and presentation code in `draw/view.h` already does what I need, because the desktop window and the offline renderer both use it: `presented`, `showsBackground`, `framingView`. I should reuse it here rather than write a second version for the web.

I'll give the host an `options()` that builds `ViewOptions` from `form_.view` and a new `projector_` flag. `show()` then fills the buffer with `canvas_.list()` when `o.plain()` is true, and with `presented(...)` otherwise, so the common case costs no copy. The background needs more care. I'll keep the name the core asked for in `background_`, and decide on every `show()` whether the page gets that name or an empty one. Then turning the projector mode on or off can bring the picture back without asking the core. The help and key-overview pictures are the only ones that stay in projector mode. That matches what the desktop code does with `backgroundName_`, and `helpPicture()` also guards against an empty name.

The cursor is the other visible consequence. The page reports it in units of the user scale, but the core works in drawing units. So `cursor()` maps the point through `checkedView(form_.view).toDrawing`. Without this, any zoom would make every drag and click land in the wrong place.

Next come the exports the page calls: zoom about a point, shift, fit, reset, set projector, set-up text and link, open set-up or link, and the dimension fields and their apply. Each returns early when there is no host, and all but the set-up text, the set-up link and the dimension fields also when `form().ending` is set. Fit returns 0 when `framingView` finds no construction, so the page can report that as the desktop does. Fit passes the page picture's area only when its size is positive and the background is not a help picture. `framingView` no longer takes font metrics, which suits the web build, since it has no Qt metrics. Opening a set-up and applying dimensions share one rule: the `std::optional` result is applied only when it holds a value, and otherwise the form stays as it was and the German message goes back to the page.

All returned strings live in one static `setupText`. That is fine because the page copies each result before the next call, but it does mean every pointer is invalid after the next export. I'll note that on the page side. The dimension input arrives as lines of key, U+001F, text. Lines without the separator are skipped, and a trailing newline must not produce an empty field. The page script also has to learn all these calls, and the help-picture fields of `Edition` still need a look.

Tests should pin down several things. After zooming, the cursor maps back to the same drawing point. Projector mode drops an ordinary background but keeps the help picture, and turning it off restores the ordinary one. Fit on a picture with only a title returns 0 and leaves the view alone. A malformed set-up or dimension entry returns a message and changes nothing in the form, and a link written by the set-up link export opens back to the same state.